Every call to run_channels pays up front to clear its entire large oscillator bank, even a short call that uses only a few channels. I want that per-call setup cost gone, matching how tarvelin-batch handles its own bank, with results unchanged.

At the moment run_channels builds its bank with std::make_unique<OscillatorBank>(). If OscillatorBank has no user-provided constructor, that value-initializes, which zeroes the whole object. It then calls reset_bank over the same object, so the full bank is probably written twice per call. For a short call touching few channels, that is mostly wasted work. I keep the heap allocation and one bank per call, so calls still never share a bank. I allocate with a plain new OscillatorBank held in the same std::unique_ptr, because that default-initializes and leaves the storage unset. make_unique cannot do that. The comment records the reason.

This only holds if the grid's preparation from grid_settings really does clear every channel that is later read. I still need to check that against the loop over channels and against whatever reset_bank used to establish beyond plain zeroing. If reset_bank has no other callers, it may become dead. A test should compare the spectra against the old behaviour for one channel, for many channels, and for repeated calls, and should run under an uninitialized-read checker.